The world's native answers convert floats to raw 32-bit patterns with a private helper of their own, while other parts of the simulator probably do the same conversion separately. Float-bit handling should come from one shared place so every component writes identical bits.

Right now the world file keeps its own bitsOf in its anonymous namespace, a memcpy from float into uint32_t. It uses it when writing float results back through writeOut. The same conversion, plus the reverse from bits to float, probably exists in the hook side too. Duplicates like this can drift, for example if one copy starts canonicalising NaNs or moves to bit_cast, and then the world and the hook disagree about the bits for one value. I'm moving the conversion into a shared header under simhook, with bitsOf and floatOf in namespace sim, and pulling both names into simworld with using declarations. That way the existing call sites, and floatSlot if it converts inline, keep their short names and need no other edits.

I still need to check where floatSlot gets its float today and whether std::memcpy or <cstring> is still needed in this file. The hook's own copy should be deleted as well. A test should pin down that bitsOf and floatOf round-trip exactly, covering negative zero, infinities and a NaN payload.